The batch review tests have grown their own copies of things other batch suites also need. They fill in calibration points and sample files by hand, turn a sample into a peak list inline, open the results database through SQLite directly, and spell out temp-folder paths long-hand. Some behaviour is also tested twice or in the wrong place. I want the review tests to lean on the shared batch test support, with each behaviour pinned once where it belongs, so the suite is shorter to read and cheaper to change. Coverage must not be lost.

Today the review test file builds curve points itself. AddPoint sets a calibration point, fills a tagFILE_INFO with snprintf so standard i is named "S<i+1>", and bumps the point count. The report test builds its points in much the same way. The input-error tests have their own AsPeakList, and the review tool test repeats it inline for STD-04. A local Query opens results.sqlite and ends each row with ';'. Each of these is a small private copy of a job the shared support should do once, which is why the file pulls in gtest, sqlite3, cstdio and RawPeaks.h directly.

My plan is to let BatchTestSupport.h carry the shared pieces. AddStandard(curve, conc, resp, excluded, name) adds a point. AsPeakList(batch, sample, edit) takes a callback that changes the peaks before they are written. Query returns a Table, a list of rows, and TempFolder gets an operator/ that yields a path string. Then AddPoint becomes a one-line wrapper that keeps the "S<i+1>" naming. I keep a comment saying so, because the outlier and exclusions tests refer to standards by those names. I prefer a callback on AsPeakList over returning the list and rewriting it afterwards, because the planted 50 % increase on Trifluralin's peak has to land before the CSV is written. The count check inside it becomes EXPECT_EQ, since an ASSERT inside a lambda only returns from the lambda.

I also want to tidy some overlaps. The transformed-axis check (y = 10x on log axes, back-calculated equal to nominal within 1e-9) is a standards rule, so it moves into StandardsRulesHoldAtTheirLimits rather than standing as its own test. In MethodChoosesRulesAndLimits, the loose call after the table that checked "every bad value is named" folds into the table. Each case now gives an expected problem count instead of a bool. The "maybe / 0 / 2.5" case should name three problems, FDA one, and M10 with a tolerance of -1 one. The return value must be true exactly when the count is zero. The table's expected settings also show that a bad value leaves the settings at their defaults, so I note that in a comment.

The end-to-end tool test currently does three jobs: an M10 run judging Dichlorvos with a report-page check, the planted outlier, and a bad Acceptance value. The bad-settings case is really an input error, so it goes into the input-error table as "unknown acceptance rule set", expecting the message "method.xml:2:1: METHODLIST Acceptance=\"FDA\"". That table already asserts that nothing runs and nothing is written. I drop the M10 run from this file too, and rename the test to say what it still covers: it excludes a planted outlier openly, and only when asked. Whether the M10 database, reason text and report-page checks are still covered elsewhere needs a look before I consider this done. I must not lose them silently.

There are a few small points to watch. In the exclusions test, the nested "if (*c.text)" around the "analyst" check becomes a single expectation that holds when the list is empty or the first entry's who is "analyst". The size check just before it still pins the empty-file case. The off run now compares against an empty Table rather than an empty string. Paths built as temp / "on/results.sqlite" must resolve the same as the old chained path. I also use std::to_string for the sample name, so the header's includes need checking.

The tests must still show that the outlier loop excludes only Trifluralin STD-04 with its residual above 3. They must show nothing is excluded when the method says off, and that the --exclude-outliers option wins over the method. The log-axis standards must pass at their nominal values. Every bad review setting must be counted.